Saving a package after a small edit, such as flipping a flag or changing one number, rewrites the entire file today. For large libraries that makes every save slow and needs memory for the whole file image. Saves that only change existing fixed-size values should update the file in place and touch only a few bytes. Structural changes and new files still need a full rewrite. An interrupted save must never leave a file that cannot be read: it should open as either the old state or the new one. Existing version 1 files must stay readable.

Today `PackageState` opens the library with `LockForUpdate`, reads it, and hands the bytes to `internal::ParsePackage`. On save it returns early when nothing changed. Otherwise it builds the whole image as one string with `SerializePackage`, appends it to a temp file, flushes, and then either installs the file (new) or renames it over the library. The cost of every save grows with the file, not with the edit, and the full image sits in memory while it is written.

Most edits rewrite a bool, int32 or float64 at the same size. The format now has a version 2 with two 64-byte update slots after the header. Each slot holds patches that are laid over the image when it is read, plus its own checksum and a sequence number. The file checksum skips the slots, so rewriting a slot does not invalidate it. Save therefore picks one of two paths. If the file is not being created, `slots_.version` is 2, and the store is not `reshaped()`, it tries `WriteSlot`. Otherwise, or if that attempt fails, it does the existing full rewrite, now factored into `WriteWhole`.

I could instead write values straight into the tables at their offsets. That breaks the file checksum, and a torn write could leave a half-updated value. Alternating two slots avoids both problems. The new slot, with sequence plus one, goes into the slot that is not in force and is flushed. Only after that does `current` switch. The slot in force is never touched, so a failed slot write leaves the file as it was and the full rewrite can safely follow. The full rewrite now streams through `WritePackage` with a sink that appends to the temp file. That avoids holding the image whole and also records where each scalar value lands, which slot writes need later.

Patches accumulate across saves until the next full rewrite. `WriteSlot` starts from the patches already in force, adds one per rewritten property, and takes the offset from `file_value_offsets`. A patch for the same offset and size replaces the older one. Empty values are skipped. Once the patches no longer fit the 48 patch bytes, at 9 bytes of overhead each, `EncodeSlot` fails. I return NotSupported, and save falls back to a full write. That write resets `slots_` to version 2, slot 0 current, sequence 1, no patches, and calls `MarkWrittenWhole`. A version 1 file never takes the slot path, so its first save upgrades it. `creating_` is cleared only on the full path, while `saved_generation_` advances on both.

Several other pieces have to change too. `ParsePackage` needs a `FileSlots` out-parameter. The store's heap becomes a paged `Heap` read through `at()`. The store has to track `rewritten()`, `reshaped()`, `MarkRewrittenSaved`, `MarkWrittenWhole` and `file_value_offsets`. The filesystem needs `WriteLockedFileAt` and `FlushLockedFile`. The lock call now also takes a wait limit. Which reads a slot write must invalidate, and how the reader picks between two valid slots, still need a look in the format code; it is probably the higher sequence.

Tests should cover the following:
- Rewriting one scalar and saving leaves the file size unchanged and changes only the slot region, and reopening yields the new value.
- Successive saves alternate slots with rising sequence.
- A corrupted newer slot falls back to the older state.
- Overflowing the slot triggers a full rewrite with reset slots.
- Reshaped stores and new files write whole, and version 1 files load and upgrade.
- Streamed `WritePackage` output matches `SerializePackage` byte for byte.